The SSE2 and AVX2 packed (UYVY/YUY2) writers each carry their own copy of the same outer loop: walk the runs, take each of the eight row pairs, step across the macroblocks, load the chroma pairs and write two output rows. They also carry their own dispatch on byte order and on which tables to apply. The copies can drift apart in how they handle a run's odd last macroblock or which table combinations they pick. I want that loop and that dispatch to exist once, shared by both instruction sets, with identical output bytes.

Today the SSE2 writer has a PackRow16 that loads 16 luma bytes and interleaves them with a U V register. It also has a PackRun template on kYuy2 that loops over the eight row pairs from RowPairOfPackedRun, loads eight U and eight V bytes per macroblock, and calls PackRow16 for both rows. PackPictureSse2 branches on job.yuy2 and passes a lambda to ForEachPackedRun. The AVX2 file has its own version of this with PackRow32 and PackRowPair32. That version handles two macroblocks per step, uses luma and chroma table lookups, and needs separate handling for an odd trailing macroblock. The loop skeleton is the same in both. Only the register width, the step size and whether tables are applied differ.

I plan to put the skeleton in a shared header that each instruction-set file includes after it switches the compiler target, with everything in an anonymous namespace. It will be templated on a traits type that supplies kMacroblocksPerStep, a Tail type for a run's leftover macroblock, kLooksUp, a Pairs register type, LoadPairs<kMapChroma>, and PackRow<kYuy2, kMapLuma>. I considered runtime function pointers or a virtual interface. I rejected them because the per-16-pixel calls have to inline, and the existing code already relies on templates and KELMAR_VECTOR_INLINE for that. The header will handle the byte-order branch and the luma/chroma map selection too, so no instruction set has to repeat them.

For SSE2 the traits are simple. It does one macroblock per step, Tail is itself, Pairs is __m128i, and kLooksUp is false, because SSE2 has no byte shuffle to do the table lookup with. LoadPairs ignores kMapChroma and PackRow ignores kMapLuma. The dispatcher must therefore never choose a mapped instantiation for SSE2, and it only branches on the lookups when Isa::kLooksUp is set. Whatever currently applies tables when SSE2 is selected still needs a look, to confirm that SSE2 is still only chosen when no mapping is needed. The body of PackRow is the old PackRow16 unchanged, so the bytes produced should not change.

Edge cases mostly come from the tail. With a step of one macroblock the remainder branch never runs. With AVX2's step of two, an odd macroblock count falls through to the half packer. I will add static_asserts that the tail steps one macroblock at a time and maps samples the same way as the main body. A run of zero macroblocks simply skips the macroblock loop and the tail. In the AVX2 file, the two overloaded pairs of Interleave functions become single templates over the vector type, so the 128-bit half packer can share them. The shared header also depends on RowPair being a named struct with u, v, y0, y1, out0 and out1 members.

Tests should keep checking every path byte for byte against the integer path. That sweep should cover both packed layouts, odd and even macroblock counts (the AVX2 tail), and luma-only, chroma-only and both-mapped tables on AVX2. The comparison test is moving to the shared output-layout table, which keeps the layouts under test in step with what the library reports.